The report-export sources use several layouts at once. Some short functions are split over four lines and others sit on one. Some continued expressions start the next line with an operator and others end the line with it. Some one-line `if` bodies share a line with their condition. Namespace-closing comments are spaced inconsistently, and a few lines run far past the usual width. This makes reviews noisy and hides real edits among layout churn. The RTF writer and its neighbouring sources should follow one consistent formatting style throughout. Behaviour and output must stay exactly the same.

The RTF writer builds its output by concatenating `QByteArray` pieces. Section setup writes `\pgwsxn`, `\marglsxn` and the other margin words, footers hold `PAGE` and `NUMPAGES` fields, cell definitions carry `\clbrdrt` and the rest, pictures go out as hex-encoded PNG, and table rows use `\trowd`. The logic is fine, but the layout varies by region. `twips` and `num` take four lines each for a single return. `RtfWriter`'s constructor ends with an empty brace pair split over two lines. Long concatenations put the `+` at the start of continuation lines. The four frame checks in the cell-definition code put their bodies on the same line as the `if`. The `\trowd` row line and the `reportRtf` signature run well past the width the rest of the file keeps to. The namespace closers use a single space before the comment.

The likely cause is that these parts were written or reformatted under different settings. The same mix shows up in the other report sources that change alongside this one. These include the XML style parser with its `frameOf`, `paperOf` and `styleOf`, the flow-layout code with `sameStyle` and `footerKey`, and the zip/XML writer with `escaped` and its header comments. So I want one style applied mechanically everywhere, not a hand-tidy of this file alone.

I am choosing whole-file reformatting with one rule set over fixing the worst spots by hand. Hand fixes would drift again, and every later edit would keep re-litigating layout. The rules the result should follow are these:
- Short bodies collapse onto one line.
- Binary operators trail the broken line.
- Single-statement `if` and `else` bodies go on their own lines.
- `case` labels get their statements on separate lines.
- Nested ternaries are aligned one branch per line.
- Trailing comments get three spaces.
- Lines wrap at a fixed column of about 120.

Since this is layout only, I make no renames and no logic edits, even where I am tempted.

The risky spots are places where rewrapping could look like it changes meaning. One is the vertical-alignment chain of `AlignTop`, then `AlignBottom`, else `\clvertalc`. It must keep the same nesting once split across three lines. Another is the `if` with an initializer in the bottom-border scan. It now breaks after the semicolon, and the condition on `kind` and `FrameBottom` must stay intact. The long concatenations mix string literals, `num(...)` results, `pad` and a `'\n'` char. Moving the break points must not regroup anything, because `+` is evaluated left to right either way. The comments must survive in place. One explains that Word swaps `\clpadt` and `\clpadl`. Another explains that the footer sits inside the bottom margin. A third says `\trleft` marks where the first cell's text starts.

The same treatment goes to the other report sources. In the zip writer, the aligned trailing comments on `put16` calls lose their extra padding. In the parser's `series` push, the long call wraps after the opening parenthesis. In the flow code, the local `Span` struct expands to one member group per line. I should also check whether the project's formatter configuration needs to exist or be updated so that later runs reproduce this layout. That still needs a look.

For verification, layout cannot change behaviour, so the checks are about identity. Exporting the same prepared pages through `reportRtf` should produce byte-identical RTF before and after. The ODF and zip output and the parsed report styles should likewise stay unchanged. The existing tests should pass untouched. A formatter run in check mode over these files should then leave them unchanged, which guards against the style drifting back.